When a user exports a picture or saves the T² grid values and picks the currently loaded data file as the destination, the data file is silently overwritten. The user loses their input data with no warning. Choosing the data file as a save path should be refused, with a message explaining why. The data file should stay intact.

Today ExportPicture asks for a file name, remembers it in lastPicturePath_, and writes the picture straight to that path. SaveT2values1Click passes its chosen path directly to ExportTSquaredGrid. Neither checks the path against the loaded data file, so picking the data file in the dialog replaces the user's data with an image or grid text. The core export functions are gaining a RefuseSaveOverDataFile check as a backstop. In the form, though, I want the user to see a friendly message box rather than an error thrown from deep in the export. So I add a small local helper, RefusedAsDataFile, built on SavesOverDataFile and SaveOverDataFileMessage from the new data_file_guard header. It shows the message and reports whether the save was refused.

In ExportPicture I keep updating lastPicturePath_ even when the save is refused, so the next dialog reopens where the user was. Only the write itself is skipped. In SaveT2values1Click a refusal simply returns. A test should cover a few cases. Choosing the data file path for either export should show the message and leave the data file unchanged. Choosing any other path should save as before. How SavesOverDataFile compares paths (case, relative paths, symlinks) still needs a look in the guard itself.